The category name field in the preset list counts UTF-8 bytes, so it lets through characters a user category slot cannot store. It also miscounts multi-byte ones such as ö or ß. A category name should take only characters the slot can hold, up to 7 of them, whether typed or pasted, so what shows after editing matches what the instrument keeps.

Today the Row constructor puts Utf8ByteLimitFilter on both nameLabel and categoryLabel. For the category the limit is kUserCategoryNameLength bytes of UTF-8. That fits a program name, which is stored as UTF-8. A category slot holds one byte per character, though. "Größere" is seven characters but nine UTF-8 bytes, so the byte filter cuts it short. A character with no single-byte form, like the euro sign, gets through if it fits the byte budget, even though the slot can't hold it. I'll give categoryLabel its own filter that keeps only the characters that have a byte of their own and stops at the limit. nameLabel keeps the byte filter, and I'll update the comment to say the two limits differ.

The filter's pure part should be testable directly: "Stringsy" gives "Strings", euro+"uro" gives "uro", and a zero or negative limit gives an empty string. An editor-level test should cover typing key by key, pasting over a selection, and the name the synth stores after pressing Return.